The picking code in the render module is wrapped at a narrower line width than the rest of the codebase. That splits signatures and boolean expressions over several lines for no reason. Please reflow the pick helpers and the Mesh picking code to match the project's wider column limit, without changing any behaviour, so the files stay consistent and future diffs stay small.

Right now intersectTriangle's parameter list breaks after p0, in both its definition and its declaration. The body of strictlyInside splits its six-way comparison chain before the final o.z < boxMax.z test. In the Mesh code, the nearestBoxFace call spreads its lambda over three lines, and the findMeshPolygon signature breaks before world. All of these fit on fewer lines under the longer limit the rest of the project uses, so they look like leftovers from a narrower formatter setting. I will rewrap them to that wider limit.

This is purely a layout change. Every comparison in strictlyInside keeps its operator and order, and every parameter keeps its type and position. The declaration and definition of intersectTriangle should be rewrapped the same way so they read alike. I will not touch segmentMeetsBox's signature unless it also fits, which still needs a look. No new test is needed; the existing picking tests should pass unchanged, and a formatter check should report these files as clean.